The Gomb.3DS tests have grown long and uneven. The lib3ds cross-check compares only some coordinates, and it never looks at texture coordinates. The refusal test checks just once that a refused write leaves the output empty. Two tests also sit outside the file's purpose: a hand-rolled chunk walk and a geometric check of camera framing.

I want a shorter suite that covers three things: what an independent reader sees, the geosphere's shape, and the writer's refusals. Every point and texel should be compared exactly. Every refusal should provably leave the output empty, even when the buffer already held data.

Today `Lib3dsReadsTheSameSphereAndCamera` samples every 97th point but compares only x and z, with `EXPECT_FLOAT_EQ`. It checks the texel count but never a texel value. It also carries a `faces <= 5120` bound and separate name assertions. The camera checks run to six `EXPECT_FLOAT_EQ` lines. The coverage has gaps, and it uses tolerances it does not need: lib3ds reads back the same 32-bit floats the writer stores, so exact equality is the honest check. I will compare the whole position as a three-float vector. I will also compare both texel components against `sphere.texCoords[i]` at the same sampled indices. Mesh name, `next == nullptr`, point and texel counts collapse into a couple of combined assertions. The camera's position and target become vector comparisons too. `fov` keeps its `EXPECT_NEAR`, because lens-to-fov is computed rather than stored.

The keyframer part keeps its meaning and gets shorter. The camera node's y and the target node's z go into one check. The sphere node's scale is now pinned to exactly 1. The `Camera01` and `GeoSphere0` node lookups stay as they are.

I am dropping `EveryChunkEndsInsideItsParent`. It re-implements a chunk parser, complete with a table of how many data bytes precede children in each container. That table is tied to the writer's layout details, including a 5120-face face-list size. lib3ds has to walk the same nesting to produce the mesh, camera and nodes the first test inspects, so a broken tiling would probably show up there. Keeping a second private parser in sync costs more than it buys.

I am dropping the framing test for a different reason. It models the barlang flight: camera scaled by m from 1 to 2, a 48° vertical field at 4:3, and a mirror image `ENGINE_MIRROR_DROP` lower. That test is about how the show frames the scene, not about what the file holds. The header comment now names only the reader view, the geosphere and the refusals. Whether that framing check should live somewhere else still needs a look. I won't assume it does.

The refusal test is the main behavioural gap. Today it asserts `out.empty()` only after the bad-face case, and it starts from an already-written buffer only by accident. I am turning it into a table of captureless lambdas, which convert to a plain function-pointer type, paired with the expected `Write3dsStatus`. The first row is a no-op that expects `WRITE3DS_OK`. For every row I build the small geosphere scene fresh, apply the change, and pre-fill `out` with one byte. The test then asserts that `out.empty()` matches `status != WRITE3DS_OK`. That pins down that each refusal (bad face, unknown material, case-insensitive name clash, over-long name, short texcoords, too many points, zero lens) clears whatever the caller passed in, and that success writes something. The case-insensitivity note moves onto its row as a comment.

A few edge cases need care. The too-many-points row now resizes to 70000 with default-constructed points. That relies on `Point3f` value-initialising, which `resize` does. It also still clears `texCoords`, so the point-count check is what trips and not the texcoord mismatch. In the OK row the pre-filled byte must be replaced, not appended to. The assertion only checks non-emptiness, which does not fully pin that down. Streaming `status` into the failure message identifies which row broke.